Two test files each build the same fake DLL header, a 512-byte MZ/PE stub carrying a chosen machine type. One writes it to disk and the other returns it as a string. These are duplicate copies of one helper, so a change to the header layout has to be made twice. The tests should share a single definition.

Right now this file defines write_dll_header(path, machine). It builds a 512-byte buffer with "MZ" at the start, 0x80 at offset 0x3C, "PE\0\0" at 0x80 and the machine word at 0x84–0x85, then writes it with write_file. The Python3E2E test file has a near-identical dll_header(machine) that returns the bytes instead. The two comments even say the same thing. I want one copy, and the string-returning form is the more general one: writing to disk is just write_file(path, dll_header(machine)). So I'll drop write_dll_header here. In InstallationsBuiltForAnotherProcessorAreNotListed, the branch for a nonzero machine other than 1 will call write_file(dll, dll_header(r.machine)) directly. The machine == 0 path still copies the real python312.dll, and machine == 1 still writes nothing.

The E2E file's dll_header also goes away, so the shared version has to live somewhere both tests can reach. That is probably the common test-support header, next to write_file and standin_folder, and I need to check where those are declared. The bytes must stay exactly the same so the listing's machine check sees the same input. These tests are their own check: both processor-filtering tests should still pass unchanged.